A fitted Theta model, and a fitted automatic combination of ETS, ARIMA and Theta, can produce forecasts only for the horizon and levels chosen at fit time. To forecast further ahead, or at other interval levels, the series has to be refitted. That costs time, and it may not reproduce the same model. This also blocks model files: a saved Theta or combination model cannot forecast again once loaded. What is wanted is to take an existing fit and continue it to a new horizon and set of levels. The result should match what the fit itself would have given, including any Box-Cox back-transform and bias adjustment. Fallback forecasts and fits with no continuable model should be refused with a clear error.

Today theta::Fit builds its result in ToResult from an automatic::ThetaResult. It copies alpha, initial_level, drift, sigma2, fitted and residuals, then runs api::Restore with the prepared transform. The result does not keep the last smoothed level or the number of observations the model saw. It also does not record whether the Box-Cox means were bias adjusted. All three are needed to continue the forecast, so the fit has to start storing final_level, observations (the size of the fitted vector) and bias_adjusted. bias_adjusted is true only when a lambda was actually used and the settings ask for adjustment.

For Theta continuation I plan to rebuild a ThetaResult from the stored fields: seasonal flag, seasonal indices, alpha, final_level, drift and sigma2. I pass that to automatic::ThetaForecasts with the period, the observation count, the horizon and the levels. I could have called Fit again with a new horizon, but that refits the model and might choose different parameters. Working from the stored state keeps the model exactly as it was. The forecasts come out on the transformed scale. Only they go back through api::Restore, using a Prepared that carries the fit's lambda, with the stored bias_adjusted flag passed in the Box-Cox settings. The fitted values were already restored during the fit and must not be restored twice. The returned result is a copy of the fit with only mean and limits replaced.

Edge cases for Theta. A fallback forecast has no model behind it, so I refuse it with kInvalidSettings and name the fallback in the message. A negative horizon is refused. A horizon of zero stays allowed, which matches armax::Predict. Levels are checked through api::CheckLevels so that bad levels fail the same way they do elsewhere.

For the combination, auto_forecast::Predict copies the fit and continues each member that is present. The smoothing member goes through ets::ForecastFrom, using the caller's seed or else the member's own settings seed. The ARIMA member goes through arima::Predict, assigned back through the arima::Result base. The Theta member goes through the new theta::Predict. The new means and limits are then recombined with automatic::Combine.

A few cases are refused. A fallback has nothing to continue. A seasonal route whose MSTL member is set has no continuation, so it is refused too. A horizon below 1 is refused, since combining needs at least one step. An empty member list also throws. Members keep their fitted values from the fit; only forecasts are recombined, which is why the parts are passed without fitted values.

Other pieces move with this. The model file writer gains a ThetaBody that saves period, transform, lambda, bias_adjusted and horizon. The ARMAX fit starts storing a continuation with history, innovations and n, and gains its own Predict. Tests should pin down the round trip. A loaded or continued model must forecast bit for bit like the original fit, for seasonal Theta with bias-adjusted Box-Cox and for the ETS, ARIMA and Theta combination. Those cases are marked as not updating in place, because they refit rather than filter new values. Tests should also check that fallback and MSTL fits are rejected.